The bounding box of an arc segment on the gauge (the tachometer dial) is worked out twice. The repaint code and the code that lists the movement's parts each sweep the ends and the quarter turns on their own. The two copies can drift apart, and then a frame repaints too little or too much. One shared way to compute that box is wanted, so both places always agree.

Today `settore` finds the box of the ring between `interno` and `esterno` by hand. A local `includi` lambda folds both radii at angle `da`, at angle `a`, and at every multiple of 90 in between into min/max corners. It then rounds outward and pads by 2 pixels. `partiMovimentoContagiri` has nearly the same loop, but for a single radius. I want one function in the other file, declared in its header, that takes a centre, two radii, `da` and `a`. It returns the tight QRectF with no padding, and each caller adds its own margin. `settore` keeps its floor/ceil and ±2 padding. The parts list uses the function with r0 equal to r1 and adjusts by `lw + 2`. With equal radii, `polare` is called twice per angle, which does no harm.

Callers need da <= a, as the old loops did. The quarter-turn loop starts at 90·ceil(da/90) and needs q < a, so a quarter turn that equals `a` is skipped. That point is already counted as the end, so nothing is lost. A test should check that a sector crossing 0°, 90° and so on reaches the full radius on those sides. It should also check that a short arc inside one quadrant gives the box of its ends alone, and that both callers' outputs match the old results.